The planning page's arithmetic for following settings read back from the units sits inline in SyncPlanningFromUnits. It derives the image width, aspect ratio, horizontal output size, overlap pixels and projector resolution from the wall's count and overlap width. The other planning handlers do the same kind of state arithmetic by hand in their own ways. This is hard to test without the UI and easy to let drift. The wanted outcome is that the sync-from-units results stay exactly as they are today, computed in one shared place rather than inside the page.

Today SyncPlanningFromUnits takes n projectors, an overlap width, and the effective input width and height. It sets ImageSizeH to n × inputWidth − (n − 1) × width. Only when inputHeight is positive does it set AspectRatio to ImageSizeH / inputHeight and OutputSizeH to AspectRatio × OutputSizeV. It sets OverlapPixels to the ceiling of (n × inputWidth − ImageSizeH) / (n − 1) for n ≥ 2, and to 0 otherwise. It copies OutputFormatWidth and OutputFormatHeight into ProjectorResH and ProjectorResV, and sets ImageSizeV to ProjectorResV. All of this is mixed in with label updates, so none of it can be checked without widgets.

I am moving it into the planning Steps object, reached through steps(). The page fills a UnitsWall with count, overlapWidth, inputWidth, inputHeight, outputWidth and outputHeight, then calls followUnits. The labels keep reading from context_.planning afterwards, so the text they show is unchanged. The order matters: the aspect and output labels are set after the arithmetic, and by then ProjectorResH has already been written, so the resolution lookup that follows sees the new value. A loose free function in PlanningMath, like computeOverlap, would still leave the page writing the state fields itself. Putting the step on the state keeps reads and writes together, and it matches how the other handlers (aspect from output size, image size from aspect, projectors required, overlap) are being moved. The layOut call on the wall stays in the page because it is UI work.

A test should pin down the n = 1 case, where overlap is 0. It should also pin down inputHeight ≤ 0, where AspectRatio and OutputSizeH are left alone, and the ceiling rounding of OverlapPixels for a non-integer width. Finally it should check that ProjectorResH/V and ImageSizeV follow the output format.